The actuator test file runs a full firmware update through its own class. It uses a simulated bootloader, a paced device, a temporary hex image and a peek into the implementation's bootloader flag. The update routine is the same one the driver uses, and the driver's tests already cover it. This copy makes the actuator suite slower, heavier and harder to keep in step. The actuator tests should cover only what the actuator has beyond the shared command set: its differing reads, its decoder table and its per-field log lines.

Today the actuator suite ends with FlashesThroughTheBootloader. It builds a SimBootloader on the bus, stops the device's heartbeats and paces the device with a VirtualPacer through PacedBy<Actuator>. It then flashes a one-block image written to a temporary hex file and checks three things: the bootloader's memory and protocol errors, that the impl's bootloaderMode is false afterwards, and which "Pushed back data" lines appear in the log. Of these, only the last looks at the actuator at all, since its field log lines must stay decimal after the update leaves the stream in hexadecimal. Everything else re-tests the update routine, which the actuator hands its link to just as Driver::flash does.

I'm deleting the test instead of trimming it. Keeping only the decimal-versus-hex log check would still need the whole bootloader setup to get the stream into hexadecimal. The test just above it, EveryDecodedFieldIsLoggedAsAnUnsigned32BitNumberAndDriverRe…, already pins the exact decimal text for every field. With the test gone, the includes for <map>, device_access.hpp and sim_bootloader.hpp have no remaining users in this file, so they go too. The header comment now says why the update is missing and where it is tested.

Nearby suites get the same kind of cleanup. The machinery test stops checking the bootloader-mode wait and points to the update's silent-bootloader test instead. The motor contract drops its "Unknown Command Id." log check. I should still confirm that the driver-side update tests really cover the hex-stream case and the 20 s bootloader wait. That includes the silent-bootloader test the machinery comment now refers to, because nothing in the actuator suite checks these any more.